In nPicture's header, the picture's state bits and its buffer bits live in one anonymous enum. StateSizeOnly and BufferNotOwned share the value 2, so nothing stops a state bit from being tested against buffer flags. The blit modes are also anonymous, so BlitRect accepts any uint32_t. The goal is for the compiler to keep these three sets apart and to reject arbitrary integers passed as a blit mode.

Today one unnamed uint32_t enum holds StateSizeOnly = 2 and BufferNotOwned = 2 side by side. The equal values are legitimate because they index different flag words, but the shared enum makes them interchangeable, and a mix-up would pass silently. The blend constants (BlendReplace = 0, BlendCompose = 1 and the rest) sit in another unnamed enum. BlitRect takes a plain uint32_t mode, so any integer gets through.

I'll split the flags into two named enums, StateFlag and BufferFlag, and give the blit constants the name BlendMode. I'm keeping them as plain enums with an underlying uint32_t rather than enum class. That way existing uses like nPicture::BlendCompose and bitwise tests against uint32_t flag words keep working without casts. The cost is that the two flag types still convert to uint32_t, so they stay apart only as named types, not fully enforced ones. BlitRect's declaration and definition both change to take BlendMode, and callers that stored modes as uint32_t need updating. In the tests, the Case struct and the loop over compositing modes switch to nPicture::BlendMode. Streaming a mode into gtest messages still works through the implicit conversion. The existing blend-mode and four-byte-pixel tests should keep passing unchanged in behaviour. Any other code that passes integer literals as modes still needs a look.